The setup and uninstall benchmarks run the "beside" pairs, setup -s next to `cp -r` and uninstall -s next to `rm -r`, only once each, as single runs of a few iterations. The 2x bound is meant to hold between the two sides of each pair, but one noisy run can make a pair pass or fail by chance. Each pair should be repeated, with its median and spread printed, the same way the other benchmark suites now report theirs.

BM_SetupBesideCopy and BM_UninstallBesideRemove now run with Iterations(5) and UseManualTime, so each prints one mean over five runs of child processes. Those runs are file-system heavy and noisy, so one figure says little about whether the pair stays within 2x. The other suites already use kelm::bench::WithSpread<N> from bench/benchstats.h to get repetitions plus median and spread, so I'll use the same here instead of calling Repetitions by hand and adding custom aggregates. The manual timing stays, because the pair is timed side by side by the clock inside the body.

Repeating five times at five iterations would mean 25 full 5,000-file installs per case, which is too slow. So I'll drop to Iterations(3) and apply WithSpread<5>. The plain BM_SetupSilent and related cases keep their single run. The header comment needs a sentence explaining that these cases run child processes, are clock-timed, and are repeated. I still need to check whether any state carried between iterations, such as a leftover install directory or registry key, is cleaned up per repetition and not just per run.